The path code still relies on std::filesystem to normalise paths when it turns a command-line path into an absolute one. That library should no longer be needed here, and the other places that used it are moving off it too. The result must not change: absolute paths have to come out exactly as before, with "." and ".." resolved, repeated slashes collapsed and trailing slashes as before, so nothing that compares or shows these paths behaves differently.

Today AbsolutePath joins a relative path onto the result of getcwd and passes the whole string through std::filesystem::path(...).lexically_normal(). This is the only use of <filesystem> in this file. Once I write my own normaliser, the include can go. I'll expose the normaliser as LexicallyNormal, taking a std::string_view, because it is useful on its own and easy to test. I'd rather copy the standard's lexical rules exactly than write something simpler, so that callers see no change. Those rules are: empty input stays empty. Empty names from "//" and from the root's slash are skipped. A "." drops out but leaves a trailing slash. A ".." cancels the previous real name and leaves a trailing slash. A ".." directly under an absolute root is dropped, and one at the start of a relative path is kept. When nothing is left, the result is "/" for an absolute path or "." for a relative one. When the last name is "..", no trailing slash is added. A slash that really followed the last name is kept.

Tests should pin down the examples in the header comment: "/a/./b/../c" gives "/a/c", "a/.." gives ".", "/a/b/.." gives "/a/", and "../a" stays. They should also cover "/..", "//a//b/", "a/." and "../..", ideally checked against std::filesystem's output inside the test. The other changes move tree removal onto the errno-returning RemoveTree. The DocxReader caller now uses strerror in its messages, so its wording probably changes slightly.